When a very long line is pasted into the input box and then edited, at its start or at its end, the pass should carry on as one line. Instead, the archived text for that pass does not come out as the single edited line. It should be exactly the edited line, wherever the edit lands, so long messages are archived intact.

FollowController::CrLfTextFrom takes the box text from a position to the end. It swaps each QChar::ParagraphSeparator in the selected text for CR LF. The box holds a long line in pieces and cuts them again after each edit. The pieces seem to follow the rows of the shown box. My guess is that the joins between pieces show up in selectedText as separators. If so, one pasted line turns into several, and the edit no longer reads as a simple continuation of the pass. So before turning separators into CR LF, I run the selection through a helper, WithoutJoins(piece, text), in a new input_long_lines header. It removes only the joins the box itself made and leaves real line breaks alone. Fixing it at the text level means the box's own cutting can stay as it is. The follow controller needs the new include.

In the archive tests I add a case that shows the window and waits for it to be exposed, since the pieces depend on layout. It pastes through the clipboard a line made of "S1 80 40 C0 FF " plus 3000 'A' characters. Then it types "XY" at the very start (Ctrl+Home) and "Z" at the very end (Ctrl+End). It checks that Archived() holds exactly one entry, "XY" + line + "Z". That covers edits at both ends of a line that spans many pieces.